The non-public trade journal (NQFGKCJXX.DBF) gets stuck if its file is deleted or moved away while the station runs. The handler keeps writing into a file nobody can see, and the trades after that point never reach a journal on disk. When the journal fails to open, the operator sees nothing beyond a log line. The wanted behaviour: notice that the file is gone, start a fresh empty journal at the same path, and let the master station resend the trades from the beginning. Table problems should also reach the operator.

Right now `CJQuota::open` only logs when `OpenDB` fails. A bad special record goes through `ShowSpecialRecordError(path)`. `verify` treats a failing `ReadRecNum` or a closed table as a read error. `onPacket` returns early only when the table was never opened. Nothing checks whether the file under `path_` still exists. A journal deleted from under us is therefore written to blindly. The sibling handlers are getting the same treatment with a `watch_.lost(table, module)` check, so I follow that pattern instead of inventing a CJ-specific one.

In `onPacket`, after the unopened check, I take a `TableProblemGuard` over `*table_` so that problems hit while handling the packet get reported. If `watch_.lost` says the file is gone, I remake the directory for `path_`, clear the table's status and reopen at the same path. A failed reopen goes through `ShowTableProblem`. Then I call `resynchronise()` and drop this packet. With a new empty journal the next trade number we expect is 0, and the master station resends from there. This handler only appends, so unlike the snapshot quotas there is no in-memory image to write out whole. `open` also calls `ShowTableProblem` on failure. The special-record message goes through `context_.tellOperator(SpecialRecordErrorText(path))`.

`isOpen` is probably becoming an accessor. The `!table_->isOpen` test after `ReadRecNum` in `verify` goes, matching the sibling that drops its own post-count open check. That presumes a failed count now reports as a nonzero result, which is worth confirming in `CDbf`. A test should delete the journal mid-run and check three things: a new empty file appears at the path, the expected number resets to 0, and the dropped packet is not written.